The tree-editing commands in the command-line tool (add, mkdir, move, remove, rename) each build their own tree editor from the open book's tree, the settings, the prompter and the book state. Each one then repeats the same handling: report the failure, or save the book back. This copy-paste makes the commands noisy. It also makes it easy for one command to drift, for example by forgetting to save or building the editor differently. I want these commands to share that setup and the save-or-report step. Their behaviour and output should stay the same. The "spec" parameter name should also read more clearly.

Right now each of cmdAdd, cmdMkdir, cmdMove, cmdRemove and cmdRename constructs a tree::TreeEditor inline. Every one passes the same four things: s.book->tree(), s.settings, s.prompter and s.book->state(). Move, remove and rename then repeat one pattern. If the edit's Status is false they return failWith(s.prompter, r.error()). Otherwise they return saveBack(s). Add and mkdir differ a little. They get a Result<std::size_t> back, need the index, and do more work after the edit: add stores the page file, and both print the index. So they can't fully collapse into one call.

The Session already owns everything the editor needs, so the natural home for building it is a small member on Session. It returns a TreeEditor by value, built from its own book and fields. Every command then writes s.editor() and the four-argument constructor lives in one place. Returning by value assumes TreeEditor is cheap to build and holds references into the session rather than copies. That matches how it is used today, as a short-lived local. I'll keep the call as a temporary used in a single expression, so nothing outlives the statement.

For the save-or-report tail, I'll add a free helper beside saveBack that takes the Session and a Status. It saves when the Status is good and otherwise reports through failWith. Move, remove and rename become one return statement that passes the editor call straight in. I considered a helper that takes a callable and builds the editor itself. Passing the finished Status is simpler and keeps the call sites readable. Add and mkdir keep their explicit Result handling because they need the index. They only switch to s.editor().

One ordering detail matters. In cmdAdd and cmdMkdir the code sets s.book->tree().current = where->current before the editor is made, and addtreeml works relative to the current Directory. That assignment must stay ahead of the s.editor() call. Since the editor is created at the call, that holds. In cmdMove, building the editor used to happen before mode was computed. Now it happens inside the final expression. Nothing between those points touches the tree, so this doesn't matter.

On naming, the NewDirectory and BatchRename parameters in TreeEditor are called spec. I'll rename them to wanted in both the header and the implementation: addtreeml and batchRename, including every member access. This is a rename only, with no change to logic. The local variable in cmdAdd follows suit for consistency. Anyone who calls these functions with the argument by name is unaffected, since C++ doesn't bind by parameter name.

For tests, the point is that behaviour doesn't move. Each command should still exit with kOk and save the book on a good edit. A failing edit should still give failWith's code and message without saving, for example removing or renaming while the tree isn't editable. Add and mkdir should still print the new index and place the node under --parent/--before as before. Batch rename should still reset non-numeric start and digits to "1".